When I choose "Save Log File As" in the log viewer, the save dialog opens in whatever the process's working directory happens to be. For a service that directory is "/", so users land at the filesystem root and have to navigate all the way back. The dialog should start in the program's home folder instead, whatever the working directory is. A test should guard this so it doesn't regress.

TfrmLogView::SaveAs currently calls QFileDialog::getSaveFileName with an empty directory argument. Qt then falls back to the current working directory, which is "/" when the program runs as a service. The fix is to pass the home folder instead. nv::ProgramFolder() is presumably the project's notion of that folder, and its header needs including in the view's source. I'd rather hand the dialog a folder explicitly than change the process's working directory. Calling QDir::setCurrent at startup would affect every relative path in the program. Passing the folder only to this one dialog keeps the fix local.

To test this, the test has to be able to call SaveAs, so it moves from private to public in the header, with a comment describing it. The test loads a log and sets the working directory to the root, so the old behaviour would visibly point at "/". It queues a zero-delay timer, which runs once the modal dialog's event loop is up. The timer grabs the active modal widget as a QFileDialog, records its directory and rejects it. Rejecting gives an empty name, so SaveAs returns without writing anything. Afterwards the test restores the working directory and compares canonical paths, so symlinks and trailing slashes don't cause false failures. If no modal QFileDialog is found, the recorded folder stays empty and the comparison fails.